The test that checks a placed file's folder is fsynced after the rename only recognizes a rename by the file's full path. If the placement renames relative to an open folder descriptor, the test fails with "no rename into" even when the folder is synced. It should accept either form.

Today the test searches the strace lines for a successful rename whose arguments include the quoted full path of the placed file. After that rename, it requires an fsync on the folder's descriptor, which strace decorates with the folder's path in angle brackets. A placement that renames by name relative to an open directory descriptor, presumably via renameat or renameat2, never prints the full target path. The search then returns lines.size(), and the test fails even though the placement is correct. This probably comes from placement code that already keeps the folder open in order to fsync it.

I keep the path-based match first and only fall back when it finds nothing. The fallback looks for the rename's destination pair, the folder in angle brackets followed by the quoted leaf name from GetParam() and the closing parenthesis, so it matches the target and not the source argument. The fsync check still starts searching from whichever rename matched. I add a comment explaining the strace output form.